The console server waits without limit for a typed line or a shut-down signal, so it cannot do anything on its own while idle. Operators want the console's survey list to follow the server root: a survey added, changed or removed should be listed again within about a second, without anyone typing a command.

Right now console_wait loops on poll until a signal is seen, a line is read or input ends. Its poll timeout is -1 when the wake pipe exists and 200 ms without it, and a poll that returns zero just continues the loop. No caller can get control back after a set time, so run_console has no chance to recheck the surveys. I'll give console_wait an optional timeout_ms, defaulting to negative so every other caller keeps the endless wait, and a new tick event for when the time runs out.

I measure elapsed time from a start taken with clock_tick_ms and compute it as an unsigned difference, so a wrap of the 32-bit tick still gives the right span. Before each poll I work out what is left. If nothing is left I return tick. Otherwise I cap the poll timeout at what remains, and I keep the 200 ms step when the wake pipe is missing. Measuring against the start, not resetting per poll, matters because EINTR and the 200 ms step both loop back. Then run_console calls with kSurveyRecheckMs and refreshes on tick. A test should pin down that a zero or small timeout returns tick, and that a negative one never does.